Every beacon that arrives from the TNC or from a followed log is written into the shared state the moment it comes in. During a burst, that means one full view redraw per frame or batch. Live intake should be coalesced so the window draws once per short interval. The round-trip tests should still see exactly the records the file holds.

Today KissClient and LogFollower each take the SharedState directly and store records as they parse them. I am putting a pipeline between the sources and the state. Both sources hand their batches to it. The pipeline stores them on its own tick, and the main window redraws once per tick instead of once per batch.

The consequence for this test is that KissClient::Beacons() can reach Count before the records are actually in the store. So I construct an IntakePipeline around each SharedState and hand it to the client and the follower. Before checking Difference on the received state, I call DrainAll, because otherwise the comparison races the next tick. The follower check uses QTRY_COMPARE only on Beacons(), so it probably deserves the same look. The test should pin down that, after draining, the stored records match the file exactly, with no batch left pending.